Every query and report window, such as the customer report, sales, cheques, returns, receipts and cream intake, builds its own search bar, Locate/Print/Exit buttons, layout and "no data to print" message by hand. They should share one common query-window base so they look and behave alike and are cheaper to maintain.

Today FrmRelCliente derives from app::Janela. Its constructor builds a QVBoxLayout and an app::BarraBusca. It adds each criterion (CB_Consulta, GroupBox_Cliente, GroupBox_Data) through busca.campo and creates bt_localizar, bt_imprimir, bt_imprimirnotas and bt_sair with busca.botao. It also keeps its own kSemDados string. FrmRelEntCreme, FrmConsultaCheque, FrmConsultaDevolucao, FrmConsultaVendas, FrmRelVendas and FrmRelRecebimento follow the same pattern. I want a base, app::JanelaConsulta, that owns the criteria bar and the standard buttons. Each form then registers a criterion with criterio(widget, name, label) and gets its Locate, Print and Exit buttons from botaoLocalizar, botaoImprimir and botaoSair.

LocalizarClick and ImprimirClick become virtual in the base, and each form marks them override so the base buttons reach them. Extra buttons such as "Imprimir Notas" go through botao with a lambda that calls ImprimirNotasClick. Tests should check that the object names stay the same (bt_localizar, CB_Consulta and so on), that the buttons call the right handlers, and that the print-with-no-data message still appears.